The Wayland, X11 and Win32 hosts each keep their own copy of the same machinery. Each has its own event struct (key down, key up, menu, close), its own queue of events that arrive while a handler or nested loop runs, and its own busy and quit flags. They also each have their own deliver and dispatch functions. The copies can drift apart, and a fix to ordering or tick dropping has to be made three times. I want one shared implementation that every backend uses. Behaviour must stay as it is today: one event at a time, queued in order, ticks dropped.

The Wayland host header declares its own Event with KeyDown, KeyUp, Menu and Close, plus deliver, deliverKey, dispatch and deliverQueued. Its state holds a raw EventSink pointer, a std::deque of queued events, a busy flag and quitRequested. In the .cpp, a local BusyScope class sets busy around setVisible, the dialog and the tick handler, and deliverQueued is then called by hand after each. The X11 and Win32 hosts repeat nearly the same struct, deque and flags. I am moving all of it into a shared platform/event_queue.h. It owns the sink, the busy state, the queue and a stopped flag. Its run takes a callable, marks busy for its duration and drains the queue afterwards.

I prefer this to keeping BusyScope plus a manual drain. The scope-then-drain pairing is exactly what each backend can get wrong. If run owns both, no call site can forget the drain. The tick still checks busy(), sink() and stopped() itself and returns early, so ticks stay dropped rather than queued. I need to handle a few transitions. createWindow attaches the sink, and destroyWindow attaches nullptr, which should also clear what waits, as queued.clear() did. run() resets stopped, and quit sets it.

In this header I drop the Event struct, the four delivery declarations, <deque>, and the sink, queued, busy and quitRequested members, and I add a single EventQueue. Key, menu and close delivery in the .cpp still needs rewriting to use the queue. A test should show three things: a key that arrives during a dialog is delivered after the dialog in order, a tick due while busy is dropped, and nothing reaches the form after destroyWindow.